When the crash test finds an index that disagrees with its table, the failure message is hard to read. The check keeps going after the first mismatch and concatenates every disagreement into one long string, each entry starting with a space. One broken index can produce a pile of follow-on complaints that hide the real cause. The failure should name only the first field and record where an index and the scan disagree, in a plain, readable form. That makes a failing run quick to diagnose.

Today IndexFaults walks both fields. For each one it builds a scan of keys to record numbers and compares the index's record count and the number of held entries against table.GetNumRecords(). Then it searches every distinct key and compares the numbers found with the scan. Every mismatch is appended to one faults string, with a leading space, and the whole string is returned. In a crash run, a corrupted index usually fails the count check first, and then many keys miss their records too. The message grows long, and what it adds after the first fault is mostly consequence, not cause.

I want the check to stop at the first disagreement and return a description of it, or an empty string when the index matches the scan. That keeps the caller's contract: the test still asserts the result equals "" and prints the run number on failure. I could instead keep collecting and cap the number of entries, but that adds bookkeeping and still buries the cause. The count mismatch comes first in each field's pass, so returning there reports the most basic fault before any key lookups of that field run.

The message loses its leading space. The record-not-found message gets a colon after the field number so it reads more clearly. I rename the function to IndexFault and the local in KilledAtRandomPointsTheTableIsBeforeOrAfter to indexFault, and reword the comment to say it gives the first disagreement. The assertion still runs after SaveIndex and Close, so the table is closed before any failure is reported.